Colour swatch buttons in Win32 dialogs create a new GDI solid brush on every repaint and delete it straight afterwards. A dialog with several swatches that redraws often, for example when focus changes or the dialog is resized, churns GDI objects for no reason. The brush for a swatch should be created once, when its colour is set, and reused for every paint. The brush should be released when the colour changes or the dialog is forgotten, so GDI handles do not leak. The visible result stays the same: a filled colour, or "None" when no colour is set.

Today `SetSwatchColor` only stores the packed `uint32_t` in `m_swatches`, keyed by the dialog HWND and control id, and invalidates the control. On `WM_DRAWITEM`, `HandleOwnMessage` looks up that value and passes it to `DrawSwatch`. `DrawSwatch` treats a zero top byte as "no colour" and draws "None". For any other value it calls `CreateSolidBrush`, `FillRect`, then `DeleteObject`, so every paint allocates and frees a GDI brush. I want the brush to be owned by the swatch entry instead, so a paint does no allocation.

I'll make the map value a small `Swatch` struct holding `m_BackgroundColorBrush`. `SetSwatchColor` takes or default-creates the entry, deletes any existing brush, and nulls it out. Only when the top byte is set does it create a brush from the RGB components. The "0 means none" rule now lives there, and `DrawSwatch` just checks for a null swatch pointer or a null brush. I pass a pointer rather than a reference because a button may have no entry at all; the draw handler already falls back to the "None" rendering in that case. I could cache the colour and build the brush lazily at draw time. That splits ownership across two places and gains nothing, since the colour is fixed until the next `SetSwatchColor` call.

While I'm in the draw handler, I'll move the `m_swatches.find` after the `ODT_BUTTON` check. The lookup result is only needed for buttons, so other owner-drawn controls can skip it.

Ownership creates cleanup duties. Setting a colour to none must free the old brush. `ForgetWindow` currently erases matching entries with `std::erase_if` and a lambda that only compares the HWND. I'll extend that lambda to `DeleteObject` the brush before returning true. This matches how `m_linkFonts` releases its font in the same function. Deleting inside a predicate is slightly unusual, but each entry is tested once, so the brush is freed exactly once. I should also check whether the toolkit's destructor, or any other path that clears `m_swatches`, needs the same release. That likely needs a look, because dialogs that are never forgotten would otherwise leak their brushes. If `Swatch` is ever copied, two entries could share a handle. `operator[]` default-constructs in place, so that is fine for now, but the struct needs the brush default-initialised to nullptr.

A test should pin down a few behaviours. Setting a colour with the top byte set paints that RGB. Setting 0 afterwards paints "None" and releases the old brush. Setting colours repeatedly keeps the GDI object count steady. Repaints do not change the GDI object count. `ForgetWindow` drops the entries for that dialog and leaves other dialogs' swatches intact. A disabled swatch with no colour should still draw "None" in gray text.